The receiver can accept clients over IPv6, but the DNS block list check only knows how to ask about dotted IPv4 addresses. An IPv6 client has to be looked up in each configured list as its 32 hex nibbles, least significant first. Not every list serves IPv6, so administrators need a way to mark a list as not to be asked about IPv6 clients.

Today ReverseAddress splits the text at every "." and joins the parts in reverse order. An IPv6 address has no dots, so the whole text passes through unchanged and the query name comes out as nonsense plus the zone. CheckDNSBlockLists then asks every list in order, skipping only empty zones. I want ReverseAddress to spot a colon, parse the text as an IP address, and return the reversed nibble name that the ip6.arpa PTR support probably already builds. I'd rather reuse that than write a second nibble formatter. If parsing fails it falls back to the old dotted split.

For lists that don't answer for IPv6, I add an optional vector<bool> to CheckDNSBlockLists, taken index for index with the lists, the same way headerTexts works. It defaults to empty so existing callers keep their behaviour. A list with no entry is still asked, and only an explicit false skips it for an IPv6 client. The settings record, Configure and the server class all need to carry this vector through. Tests should pin down the full 32-nibble reversal (including a compressed "::" address), that an IPv4 client is still asked of a list marked false, and that a list marked false is skipped while the next list is still consulted.